Several test sources, plus a benchmark and the line-feed scanner, have lines well past the column width the rest of the code keeps to. Running the project's formatter over them rewraps these lines, so anyone who formats a file they touch gets unrelated churn mixed into their work, and a formatting check cannot pass cleanly. I want these files brought into the project's formatting, so that formatting them again changes nothing. Nothing they do should change: every test must check exactly what it checks today, and the scanner must behave the same.

In the program-file tests, some lines run past the usual width. One is the "later block for a row wins" entry in the table of load-and-save cases. Others are the string-building lines in `largeProgram()` that assemble the 3000-row program and its `$row,2` comment blocks, and the construction of the temporary directory path from `getpid()`. Longer still is the `editAndSave` lambda, with its parameter list and the `EXPECT_EQ` on `grid.background(2990, ...)` against `MarkLongLine`. The `EXPECT_EQ` that compares `fromDisk(... "unchanged.apr" ...)` with `bytes` is long too. The cell-table tests have the same problem in `kTexts`, the span `push_back` in `lazyTable()`, the step table, and a streamed `EXPECT_EQ` message. So does the benchmark's temp path and its `make_unique` of the editor widget, and the 64-byte mask expression in `forEachLineFeed`.

None of this is a bug. The need is consistency: these lines differ from what the formatter produces, so they get rewrapped whenever someone formats the file. I want the files to be a fixed point of the formatter, so later edits show only real changes. The new wrapping suggests a limit of about 100 columns. I probably shouldn't trust that guess, though. I should let the formatter's configuration decide the wrapping and not hand-pick break points.

That is also why I run the formatter and don't wrap by hand. Hand-wrapping tends to land on breaks the formatter later moves again, which defeats the purpose. Using the tool also gives the exact shapes it prefers. One is a `+=` or `=` broken right after the operator with the whole right-hand side on the next line. Another is the lambda assigned to `editAndSave`, which moves to a new line and has its body indented one more level. The initializer list in `kTexts` is packed four items per line. The tool also aligns consecutive trailing comments, keeping a single space before the `//` on the longer line, which is why the two comments on `comment` and `lazyText` each lose one space of padding.

The edge cases are all about keeping meaning intact. Breaking a `+` chain of `std::string` pieces must not change evaluation order or introduce adjacent-literal concatenation. Here every break falls at an operator between existing operands, so the built strings stay byte-identical. That matters because the large-file test compares saved output with `bytes` exactly. In the SIMD loop, the mask expression keeps its operators and operands and only moves onto one continuation line. Since `<<` binds tighter than `|`, the value is unchanged. Reindenting the lambda body changes no captures or parameters. The test-case table entry only gains a line break between its second and third fields.

Nothing else needs to change alongside this. No declarations, signatures or behavior move. Other files that also exceed the limit may still need a look, but I'll keep this to whitespace and line breaks in the files where the formatter disagrees.

There is no new behavior to test. What must hold is that the existing tests compile and check the same things: the load-and-save byte cases, the large-file round trip and edit comparison, and the lazy-versus-written cell-table steps. The benchmark should still build. Beyond that, running the formatter over these files again should produce no changes. That is the property this work exists to establish.